ManagedSwitch exposes its settings worker, its protocol client and the owning pointer to its stored record as plain public data members. Any caller can reassign or replace them, and the owning pointer can be set so that it no longer matches the record the switch was built around. The adoption code, the settings-thread tests and the benchmark all reach straight into these members. The switch should own these parts and let callers use them without replacing them, with the record's owner handed over through one explicit step. Callers keep the same behaviour.

Right now callers treat ManagedSwitch as an open struct. SwitchAdoption reads sw.settings to ask whether a synchronisation or bulk read is pending, to request identity and bulk reads, and to check identityComplete. It calls sw.client.Attach() once the identity is known. It assigns created->recordOwner = record straight after construction and later passes sw.recordOwner to ReplaceStoredRecord and AppendStoredRecord. MonitorAdoption and IdentityAdopter do the same kinds of things. The tests and the benchmark poke at settings counters such as pollsDone, bulkDone and bulkTotal directly.

The problem is that nothing stops a caller from writing to any of these. The switch is constructed with a reference to its SwitchRecord, and recordOwner is a separate owning pointer assigned afterwards. If someone assigns a different pointer, the owner and the record the switch actually uses can drift apart. Replacing or moving settings or client while the settings thread runs would be worse. I want the members private. settings() and client() should return references, so callers still drive them but cannot swap them out. recordOwner() should be read-only. Handing over ownership should go through a named KeepRecord call.

I considered making the members const or hiding the owner behind the constructor. Passing the owner into the constructor would be tidier, but the creation sites differ. SwitchAdoption::Create keeps a copy of the record pointer in its Runtime entry after construction. MonitorAdoption moves its pointer in. IdentityAdopter never sets an owner at all. A separate KeepRecord step, taking the pointer by value so that both a copy and a move work, keeps those three paths as they are and needs no constructor change.

Edge cases: recordOwner can be empty. IdentityAdopter builds switches around a record it does not hand over, so KeepRecordOf must still return false when recordOwner() == nullptr. It also still calls .get() for ContainsStoredRecord. Because of that, the accessor should probably return a const reference to the smart pointer rather than a raw pointer, so AppendStoredRecord and ReplaceStoredRecord still get the shared owner they expect. I still need to look at what ReplaceStoredRecord does with the pointer it gets. settings() is also used through a const ManagedSwitch& in the SettingsRunning helper, so it needs a const overload that allows the read-only queries.

Beyond this file, every user has to switch to the call form. That covers MonitorAdoption::AdoptSwitch and Create, IdentityAdopter::AdoptSwitch, the SettingsThreadTest helpers and cases, and the benchmark main, where Gets now takes sw.client() and the bulk run reads sw.settings() counters. There may be other callers, such as views or Discovery itself, that I still need to find with the compiler. Once the members are private, any miss will fail to build, which is the guarantee I want.

No behaviour should change, so the existing tests carry most of the weight. The settings-thread tests should still see exactly the per-model read order, one poll after adoption and two after the explicit poll, bulkDone not above bulkTotal, and lastRunFailed false. Worth pinning down: after SwitchAdoption::Create, recordOwner() refers to the same record the switch's record() returns. A switch built without an owner should report null, so KeepRecordOf returns false and stores nothing.